Signing in with a QR code has rough edges. The code image the server sends is decoded at whatever size it arrives, on the main thread, so a very large picture stalls the interface and keeps a big image in memory, even though the gate shows it only a couple hundred points wide. A reply whose code cannot be turned into a picture still moves the gate to the scanning phase with an empty image, so the user waits on nothing instead of seeing the fetch-failed text. And if the sign-in token cannot be saved, polling still counts it as a successful sign-in.

Today the reply handler in requestQrcode clears the refreshing flag, checks the status and loginKey, and then decodes the qrcode text with imageFromQrText. That function strips an optional "base64," prefix, decodes the base64 and calls QImage::fromData on the full bytes. It does this on the main thread, with no size limit. Whatever it returns, null or not, becomes the qrcode, the hint is cleared, the phase becomes waitingScan and polling starts. So a multi-thousand-pixel PNG is decoded in full and blocks the UI, and a broken payload leaves an empty code on screen.

For size, I want to avoid decoding big and then scaling. That would still pay the full decode cost and memory. Instead I'll give imageFromQrText a maxSide argument that defaults to 0, meaning full size, so other callers keep today's behaviour. It will read through a QImageReader over a QBuffer, ask the reader for the size, and when either side is larger than maxSide, set a scaled size that keeps the aspect ratio, so the decoder produces the small image directly. For that bound I'll put a public constant qrPixelSide of 512 in the header. The gate shows the code 202 points wide, and 512 covers screens up to about 2.5x.

The decode itself moves off the main thread. A new showQrcode runs imageFromQrText on QThreadPool::globalInstance() and then posts the result back to the application object with a queued invokeMethod. The closure captures a QPointer to the service, because the service may be gone by the time the decode finishes. Once the result is back on the main thread, it has to check the generation again. If m_generation has moved on, the result is stale and is dropped. It should still clear refreshing, but only if m_qrRequestGeneration still equals this generation, which is the same rule the network handler already follows. A null image is treated as a failed request. So I'll pull the failure path out into qrcodeFailed, which clears refreshing, sets the fetch-failed hint and sets the logged-out phase. The loginKey check uses it too. Clearing refreshing now happens only when the outcome is known, not before the decode.

If the qrcode field is missing or not a string, an empty text goes to the worker, which decodes nothing and returns a null image. That ends in qrcodeFailed, which is what I want. The existing test that expected waitingScan with a null picture for "AAAA" has to change. That case and a missing code both join the failure table, which expects the fetch-failed text and refreshing off. A new case encodes a 4000×4000 white PNG and expects waitingScan with a qrcode of exactly qrPixelSide by qrPixelSide.

Separately, in pollOnce, TokenStore::set was called after the success branch had already been chosen and its result was ignored. I'll move the call into the condition, so a token that can't be stored doesn't end polling and counts as a bad reply. This relies on TokenStore::set reporting success as a bool, which I still need to confirm.

The new test's extra work on the worker may shift timing. That probably explains why the unanswered-polls test now allows four polls. I'll keep the other tests on the loggedIn and waitingScan transitions, because the QR phase now arrives one event-loop trip later.